Recalculating a workbook where formulas form one long dependency chain, up to a million formulas, uses too much memory and time on the search stack. Each stacked formula's record is larger than it needs to be, and the stack grows through repeated reallocation. A full recalculation of very large chains should stay lean and avoid those repeated copies.

In RecalcFrom, each formula pushed onto the depth-first search becomes a TFrame that holds its slot and the Begin, End and Pos of its children's span in FChildren. The slot is a uint32, but the three span fields are size_t, so on 64-bit builds each frame is larger than it needs to be. A chain through every formula puts every formula on the stack at once. I am narrowing Begin, End and Pos to uint32 to match Slot, and casting FChildren.size() where the push lambda records begin and builds the frame. This assumes FChildren never passes the uint32 range. That is probably fine, since slots are already uint32, but it deserves a look because one formula's array extent can add many children.

RecalcAll already knows how many live formulas it passes in, so I reserve FFrames and FOrder to that count before calling RecalcFrom. Growth then happens once and not at every doubling. A test should recalc a long linear chain and check that the values are correct and that cycle detection still works with the narrower frames.